Startup builds every seance window (the main training window, the monitor and game variants, and their mini forms) and the card editor in full, even though most runs never open them. That slows launch for no gain. These windows should still exist from startup, but their widgets should only be built when first needed: when the window is shown, or when a test reaches it through its controller. Once built, a window must look the same as it does today, with its texts, icons and fonts in place. Tests should check both the deferral and the result.

At present CreateApplicationWindows builds fmTraining, fmTrainingMon, fmTrainingGame, the three mini variants and fmRVFEditor right away, along with all their child widgets. The existing startup test already assumes something is deferred. It checks that fmRVFEditor->btnSave has a null icon while the window is hidden, and only after show does it expect styling to apply. So the icons and styling already wait for the first show. I want the widget tree itself to wait as well.

I plan a small shared interface, IBuiltOnFirstNeed, that all seven windows implement. It has IsBuilt and EnsureBuilt. Each window calls EnsureBuilt from its show or polish path, before the first layout happens, so the user never sees a half-built window. Accessors that code can reach without showing the window also trigger the build: the seance windows' Controller(), and the editor's Document(). I could make every member accessor build on demand instead, but that touches far too much. Code that reaches widgets directly, such as the test reading btnSave, can call EnsureBuilt first. Putting the interface on the window classes lets a test walk all seven windows through one dynamic_cast.

There are some edge cases. The existing hidden-window test reads fmRVFEditor->btnSave before showing it, so that test now needs an EnsureBuilt call first. Otherwise btnSave is probably null at that point. Its check that the icon stays null until show still has to hold after the build, which means building must not pull the show-time work forward. Retranslation is another risk: texts are probably set by a retranslate step, and a window built late has to apply its texts as part of the build. Otherwise the sbStart button, or btnSave, would come up blank. The editor's document font also has to be set during the build, because it is Arial today. Building one window must not build the others either. Calling fmTraining->Controller() should leave fmTrainingMon untouched.

The RR-only device test runs each seance window modally through its normal execution path. That is the real first-run case. The window should report not built before the run, and once it is modal, sbStart should already carry its text. The polling lambda can use qobject_cast to TSeanceWindow and capture that text before closing the window. This needs sbStart to be accessible on TSeanceWindow, and that still needs a check.

The new test drives the full startup: it creates a small database, calls CreateApplicationWindows, shows fmMain and waits for the animation to finish. It then checks that each of the seven windows is not built and has no child widgets at all, which is a stronger check than a flag alone. Next it calls fmTraining->Controller() and expects fmTraining built but fmTrainingMon not. Finally it shows fmRVFEditor off-screen and expects it built, with btnSave present, visible and carrying text, and the document's default font family equal to "Arial". It hides the window again before FinalizeModules.

The test file needs QPushButton and QTextDocument for these checks. While I am in the includes I will sort them alphabetically, and I will tidy the alignment of one comment in the second-copy test.